The tests seed and read event data by calling row helpers such as insertRow, selectRows and findRow directly on TdmData. Those generic row calls are only there so tests can set up fixtures, and they clutter the store's own interface. The tests should keep seeding and reading team, runner and other rows exactly as they do now, without depending on TdmData itself offering these operations. The assertions and the fixture data stay as they are.

Right now the CLI check-SQL fixture builds its event by calling data->insertRow for two teams and a runner. Its teamName helper reads a team back through data->selectRows. The SqlRunner, EventDatabase and data editor tests use the same member calls, along with findRow. I want these helpers to live on the test side as free functions that take the TdmData by reference. That frees the store class from having to keep a generic row API just for tests. The other route would be to keep the members and leave every test alone. But then the store keeps exposing arbitrary row writes, which is the thing I'm trying to remove. So every call site switches to free insertRow, selectRows and findRow calls that take the TdmData as their first argument, and each test file includes the shared test header that declares them.

The free functions have to behave exactly like the old members. insertRow must still return the new row's id as a qint64, because this fixture passes foxes on as the runner's team_id. selectRows must still take an optional filter and return rows that support front() and value(). findRow must return something that can be dereferenced. Probably the rowCount and connection members stay on TdmData, since the tests keep calling them. That needs a look. The existing tests pin the behaviour. This fixture's rules still have to flag the runner without a chip and team 2's class D9, which is missing from the class tree. teamName must still resolve names by number.